The Java/Add-In launcher entry that gets pushed onto ProcMon for one process walk is hard-coded as "JLAUNCH.EXE". Elsewhere, the well-known SAP process images are becoming configurable, with several accepted names each. The temporary launcher entry should follow the configured launcher name, so that a site that renames jlaunch gets a walk that looks for the right process. The default behaviour must stay unchanged.

Today CKestrelLauncherEntry pushes a static constexpr kLauncher, L"JLAUNCH.EXE", onto the borrowed procMon vector when add is true. Its destructor looks for that same literal from the back and erases it on every way out. The rest of the walk is moving to KestrelPrograms: CountMatched and Listed match entries against a program's configured names. So a launcher entry fixed as JLAUNCH.EXE would not line up with a renamed launcher.

I will resolve the name once, in the constructor, from the launcher's first configured name (KestrelProgramName(KestrelProgram::kJlaunch)), upper-cased with TernToUpper so the default still reads "JLAUNCH.EXE". I will keep it in a const std::wstring member. The destructor has to search for that stored value, not a fresh lookup, so push and removal always use the identical string even if configuration changed mid-walk.

Matching elsewhere is case-insensitive, so the upper-casing only keeps the old look.

Tests should pin down three things. First, the default adds exactly "JLAUNCH.EXE" and removes only the last matching entry. Second, a configured alternative first name is pushed upper-cased and removed again. Third, add=false leaves procMon untouched. The Kill and GetProcessState trace lines should also name the configured launcher.